A single-line rich edit that was scrolled sideways to keep the caret visible while it was narrow keeps that horizontal offset after the window is resized wider. The start of the text stays hidden even though the whole text now fits. Once the window is wide enough, the text should show from its first character, as a native edit control does.

Relayout rebuilds the layout after a size or option change and clamps FFirstLine so that vertical scrolling never reaches past the last line. FScrollX is not clamped there. With ES_AUTOHSCROLL in a narrow window, selecting near the start scrolls horizontally, and after MoveWindow widens the window the old offset survives, so character 0 is still drawn at a negative x. The fix belongs in Relayout, alongside the vertical clamp. I will clamp FScrollX to between 0 and MaxLineWidth() + 1 minus the format rect width, floored at zero. That covers every path that relayouts, not just WM_SIZE. It also shrinks the offset only partway when the text still doesn't fit, instead of resetting it to 0. The +1 probably leaves room for the caret at the line end, which I should confirm against how caret scrolling computes its limit.

For the test, I will make a 4×20 rich edit holding "15/03/2024" and select character 1. The first character's EM_POSFROMCHAR x should then be negative. After widening the window to 200, it should be exactly 0.